The uninstaller cannot write a log. A deployment tool that runs it with /SILENT or /VERYSILENT gets an exit code and nothing else, so a failed or partial removal cannot be traced afterwards. Its command line is also rigid: at most one switch, and it must come before the product key. The uninstaller should accept /LOG, either bare or with a file (/LOG=file, or /LOG="file with blanks"). The switch name should match in any case, and switches and the key should be accepted in any order. A repeated switch, a second key, an empty log file or an unclosed quote should be rejected as an unusable command line.

Today ParseUninstallerCommand skips the program name and blanks. If the next character is a slash, it looks up one switch with FindSwitch and takes its mode and display. Whatever remains must then be a product key: ReadProductKey reads key characters and fails unless only blanks follow. So "/SILENT Kestrel" works, but "Kestrel /SILENT" is rejected, and there is no way to pass a second switch. A log option cannot be added without changing the shape of the parse.

I'll turn the parse into a loop over the words of the line. A word without a slash is the key, and a second key makes the line invalid. ReadProductKey will return the position just after the key instead of a bool. It accepts the key only when a blank or the end follows, and returns nullptr for a key that is empty, too long or holds a forbidden character. A slash word is either the log switch or one of the mode switches in kSwitches. A mode switch already given (tracked in modeGiven) makes the line invalid, which rejects "/S /SILENT". The key is gathered in a local buffer and copied into command.productKey only at the end, and the mode is set only if a key was found. That way a line without a key stays Invalid with an empty key, as it does now.

I keep /LOG outside kSwitches. It carries an argument and does not set a mode or display, so forcing it into that table would muddy both. I'll pull the word-length loop out of FindSwitch into WordLength so the log check can reuse it. IsLogSwitch matches "LOG" with EqualNoCase and then requires either '=' or the end of the word. That makes /LOGS fall through to FindSwitch, which fails, so the line is invalid. ReadLogSwitch handles the three forms. Bare /LOG yields an empty file name, which means "log, default place". /LOG=file runs to the next blank. /LOG="..." runs to the closing quote, so paths with blanks work. An unterminated quote returns nullptr (strchr finds nothing), and so does an empty name such as "/LOG= Kestrel" or /LOG="". The command carries the file as an optional string. Having no value means no log, which is why the struct's initializer gains a fourth member, and why a second /LOG is caught because the optional is already set.

Beyond this file, the UninstallerCommand declaration needs the optional logFile member. The uninstaller's entry point has to open the log from it. A log that cannot be made should end with 1603, and the comment at the entry point needs updating to say so. The program's messages should probably go into the log with their table number. That suggests ShowMessage taking the string id along with the text, and the recovery messages being passed as table ids rather than loaded texts. The installer's call of RecoverInterruptedInstall and an existing test that reads "Message: " from a log will need to follow.

Edge cases I want pinned down in the command-line test table:
- /VERYSILENT /LOG="C:\a b\u.log" Kestrel gives Silent, Nothing and the quoted path.
- A mixed-case /Log=C:\u.log placed before /SILENT works.
- A bare /LOG after the key gives an empty file.
- /log with no mode switch gives Ask and an empty file.
- "Kestrel /S Other" is invalid for its second key.
- "/LOG= Kestrel", the unclosed quote, "/LOG /LOG", "/LOGS" and "/S /SILENT" are all invalid.

The test should compare logFile only for valid lines, and use a sentinel for "no log" so that absent and empty stay distinct. The existing check that a 64-character key is invalid must keep passing.